A convolution followed by an Add of a residual branch, then an activation, runs as separate steps today. The result is written out in full and then read back to add the other branch. The residual should be folded into the convolution and added to each piece of the result while that piece is still in cache. The convolution's row form should also split its product across threads by chunks of rows and groups of output channels, so these common residual blocks run faster.

Today the GEMM header gives callers a PreparedB with only data() and width() exposed, and a PreparedA that can only be built all at once from a whole A. The only entry point, gemm, takes the full shape and does its own threading. The convolution's rows form wants to do its own threading: cut the rows into chunks that may cross image boundaries, and split the output channels into groups. Each thread then lays out its own rows of op(A) and multiplies them by its own columns of the prepared B. That is why I add a PreparedA constructor that only reserves space, plus fill(), which lays out rows starting at m0, a multiple of rows(). Threads fill disjoint rows, so they need no lock. I also add gemm_serial_columns, which computes columns [n0, n0+N) on the calling thread, with n0 a multiple of width() and the epilogue's bias starting at that first column. PreparedB gains K() and N() so callers can check the size and bound the column split without keeping the sizes themselves.

I prefer this to threading inside gemm because the residual has to be added per stored piece. The kernel applies before_residual's epilogue (bias only), then add_residual runs over the piece just written, while it is still hot. Edge cases are runs of images where the last chunk is shorter, and thread counts that don't divide the channels. The test should run the rows cases under 2, 3 and 5 threads, and check residual epilogues with relu, sigmoid and none against the separate operations.